When the period advances while the hall feed is still repeating an earlier change, the new state's repeats are thrown off the feed's regular rhythm. The next period should be said again on the same steady beat, so hall displays pick it up reliably.

In HallFeedSender::change, any change of state or period resets echoesLeft_ to Echoes. It then turns echoes_ off and on again, which probably restarts its interval from the moment of the change. If an earlier change is still being echoed, that restart moves the echo rhythm each time, so repeats come late or out of step. I will only turn echoes_ on and leave its running step alone. Resetting echoesLeft_ is enough to have the new state repeated in full. Whether setEnabled(true) on an already running echoes_ truly keeps its phase still needs a look.

The display test's "next period" row only sends N from a fresh start, so it never hits this case. I am replacing it with "t0.25 N t0.25", which advances the period partway through echoing the start. It expects "stopped 2/2 600.0 10:00 #10", which pins both the state that is said again and the count of sends.